When the converter works byte-for-character, any character above U+00FF goes out as its low byte, and that byte can be a line end or a tag bracket, which breaks the line sent to the server. Today only the login line guards against this, with a private helper, so every other place that turns text into bytes through the converter, whether whole or cut to a byte limit, can still leak those bytes. Such characters should go out as '?' wherever the converter is used, the same way characters a code page cannot take already do.

Right now the login-line builder holds its own helper in an anonymous namespace, ForConverter, which, when Converter.IsBin() is true, replaces every char16_t above 0xFF with '?'. BuildLoginLine wraps every field in it through two lambdas: whole, for the email and password, and cut, which adds a byte limit through UnicodeToAnsiMaxBytes for the callsign, band, description, country, city and network. The guard works, but it sits only in this file. Any other caller of Converter.UnicodeToAnsi or UnicodeToAnsiMaxBytes in binary mode probably still truncates wide characters to their low byte. That means U+010A becomes a line feed, and U+013C or U+013E becomes an angle bracket, inside some tag.

The fix belongs next to the converter, not in each caller. I'll move the substitution into a shared TextForConverter next to UnicodeToAnsiMaxBytes and have UnicodeToAnsiMaxBytes call it itself. Then every byte-limited conversion is covered without the caller having to remember. That makes the cut lambda useless, so the login builder calls UnicodeToAnsiMaxBytes directly with the raw field text. The plain UnicodeToAnsi path stays a method on the converter. Rather than change that method's behaviour for every caller right now, I'll keep the whole lambda and have it call TextForConverter before UnicodeToAnsi. The other direct UnicodeToAnsi callers still need a look to see whether they should do the same.

The byte limits themselves don't shift, because '?' is one byte, exactly like the low byte it replaces in binary mode, so the cut points for 37, 22, 50, 64, 43 and 20 bytes land in the same place. When the converter is not binary, the text passes through unchanged and the code page does its own substitution, as before. The UTF-8 pack sent under QEV_EXT_UTF8 gets the original strings and is not touched.

Tests should use a binary converter. A callsign holding U+010A and a city holding U+013C must come out as '?' in the ON and CT tags, with no stray line end or bracket. A long field with wide characters near the limit must still be cut at the same byte count. An email with a wide character must be substituted on the whole path too. Under a regular code page, the output must match what it was before.